The site report (--report) says nothing about stored text that --import would refuse. Control characters are one case, such as the C1 controls that printer lists left behind before such lists were rejected, or an escape sequence. So a site can pass the report and then fail to move. The report should name each such column as an error. It should also cover the "con" row and the Cashconnect row, which it does not scan for values today.

Today checkValues walks every column of a row and asks ValueRules::problem about it. It checks nothing about the characters themselves. The import side already has a function that rejects control characters and lone surrogates: textProblem in ColumnKind. It sits in an anonymous namespace, so I will make it a static ColumnKind member and call it from checkValues. I prefer this to copying the rule, because the report has to refuse exactly what --import refuses, and two copies would drift apart. I only apply it when the stored QVariant holds a QString, since other types cannot carry the fault. Each finding becomes an error whose text is the column name followed by the function's own reason, so the message reads like the import one.

Two rows currently skip checkValues altogether. One is the "con" recordset in check, and I only check it when it is not at its end. The other is the Cashconnect first row in checkCashLink, which already returns early when it is empty. A test should put C1 characters (\x81, \x9d) and an escape into printer descriptions, and a \x8f into Rutafichero. It should then expect one error per row, with the hex named, and a matching summary count. The test also creates a folder with that odd name, so checkFolder reports nothing for it.